The odometry real-clock test, which checks that the odometry thread keeps its rate while a FieldCentric request drives the drivetrain, is flaky on slow machines such as sanitizer builds. Each run sleeps for a fixed wall-clock time and then expects a minimum sample count and at least a 98 % success rate. On a slow build the thread collects few samples in that time, so a single failed sample can push a run below 98 %. The test should give each run a fixed amount of work to do, with a generous upper time bound, so that it passes reliably on slow builds and still catches real rate problems.

Right now each of the kRuns iterations starts the odometry thread, sets a FieldCentric request, sleeps for a fixed kRunLength of 200 ms, stops the thread, and reads SuccessfulDaqs and FailedDaqs from GetState. It then expects at least 20 samples and a success rate of at least 0.98. The trouble is that sleeping for a wall-clock period does not fix how many samples a run gets. Under a sanitizer the thread may reach only a few dozen samples, and with fewer than 50 samples one failure is already more than 2 %. So the test mixes up "the machine is slow" with "the thread misses samples".

I want each run to wait until a set number of samples exists, not for a set time. Fifty samples is 0.2 s at 250 Hz, so on a normal machine the run length hardly changes, and one failure in fifty still gives exactly 98 %, which the >= check accepts. To count samples while the run is in progress, I register a telemetry callback on the drivetrain that increments a std::atomic<int>. That callback probably fires once per odometry loop, but whether it fires on failed DAQs too still needs checking. The main thread polls this counter every 5 ms and stops at kSamplesPerRun or at a 2 s deadline measured on steady_clock, so a stuck thread cannot hang the test. I prefer this over just lengthening the sleep, because a longer sleep slows every build and is still only a guess.

The lower bound on samples rises from 20 to kSamplesPerRun. If the deadline passes first, that expectation fails with the existing "hardly sampled" message, which is the signal we want. The counter has to be declared before the drivetrain so it outlives the callback, and Stop runs before the state is read. I also need to include <atomic>.